The softpot group code uses the word "spec" for two different things. The group's constructor parameter, its member and its public accessor all refer to the whole page description as `spec`. Each row also carries a pointer named `spec` that points to its own row description. Readers keep confusing the page-level and row-level meanings. I want the page-level one called `page`, because callers use that accessor name. I also want the header and source reformatted to the project's usual style.

At present `SoftpotGroup` takes a `const PageSpec& spec`, stores it as `spec_` and exposes it through `spec()`. In the source, each `SoftpotRow` gets `r.spec = &rs` pointing at its `RowSpec`. In `open()`, `spec_.scale`, `spec_.openingPreset` and `spec_.usablePoints` sit right next to `r.spec->point`. The two meanings differ by one underscore, and that is the cause of the confusion.

I rename the page side to `page` in the parameter, the `page_` member and the `page()` accessor, because the object really is a whole page. On the row side I rename the row's field to `desc`. That is why `keyOf` and the tuner-mode enable mask now read `r.desc->tag` and `r.desc->point`. The `SoftpotRow` definition has to change with it, and so does every caller of `spec()` and every user of the row field. I still need to check the dialog code and any tests for those uses. The member stays a reference, so the lifetime rule is unchanged: the group must not outlive its `PageSpec`. Together with the rename, I apply the project formatting. That means `public:`/`private:` indented by two spaces, `ScrollCode` with one enumerator per line, and `setWorkingEditText` split across lines.

Nothing about behaviour should change. The existing tests should pass once their accessor calls are updated. One useful check is that `page()` returns the same object that was passed to the constructor. Another is that the row frequency texts and enable flags still follow each `RowSpec`'s `point`, including the case where `point - 1` is beyond the label count, which leaves the text empty.